The player simulator, which stands in for the course player against a running Start.exe, has two gaps. First, a run says nothing about how the exchange went overall. There is no count of requests, replies or notices, no timing, and no sign that a reply came twice or arrived between requests, so protocol faults pass silently. I want an opt-in `--stats` summary line at the end, and a protocol fault should fail the run. Second, scripts cannot create a file the player would hand over (for "S"). A script command should write a named file with given content.

Today `Run` makes the player window and walks the commands through `RunOne`, returning the first non-OK code straight from inside the loop. Nothing runs after the loop, and nothing is counted. `Send` brackets the `SendMessageTimeoutA` call with `log_.BeginRequest()` and `log_.EndRequest()`, so the `ReplyLog` already knows when a request is open. Counting what arrived inside and outside that window belongs there, and the log will expose `Replies`, `Notices`, `ExtraReplies` and `StrayTexts`. The run itself only needs to count requests and time them.

I will restructure the loop so that a failing command breaks out instead of returning. After the loop, if `stats_` is off I return the code unchanged. If it is on, I hand the code and the total elapsed milliseconds to a new `ReportStats`. That function prints one "stats:" line on `out_` giving requests, replies, notices, extra and stray replies, the slowest reply, and elapsed time. It names the slowest request (via `ShowText`) when there was one. I also considered printing the summary from each exit point, but one exit after the loop keeps it to a single place. The summary still prints when a command failed, which is when the numbers are most useful. Only an otherwise successful run is turned into `kExitExpectationFailed` by a fault, with a message on `err_`. That way an earlier failure code is never masked.

For timing, `Send` increments `requests_` and takes a clock reading just before the send, then measures again after `EndRequest`. This covers the whole round trip, including the replies taken while waiting. I update `slowestMs_` only on a strictly larger time, so ties keep the first request. A failed or timed-out send still counts as a request and can still be the slowest, which is fair, since it held the run up. The formatted line goes through a fixed 320-byte buffer with `snprintf`, so an overlong line truncates rather than overflows. The slowest request's text is appended outside the buffer for that reason.

The `write` command is parsed in the script reader, which already checks it by expanding and splitting on the first tab. The run step can therefore split again and ignore the result. It expands with the live placeholders, creates the file with `CREATE_ALWAYS` through `win::UniqueFile` from "Handles.h", and writes the content. Empty content is allowed. A failed open, failed write or short write prints the system error text and returns `kExitSetupFailed`, since it is the environment failing, not an expectation. `RunOne` needs the new case. The header also needs the `stats` constructor argument, the counters and the two new methods, and the argument parser and usage text need `--stats`. The caller constructing `SimulatorRun` presumably has to pass `Options::Stats` through, which still needs a look.

Tests should pin down several things. The parser should accept `write` with a tab, including an empty body, and refuse it with no tab or no file name. `SplitWriteCommand` should split at the first tab only. `--stats` should set `Options::Stats` and default to false. `ReplyLog` should count a second reply to one request as extra and a non-EOF text outside a request as stray, while EOF stays a notice at any time.